The relay lets one slow reader set the pace for the whole room. A client that reads, but far slower than texts arrive, keeps showing progress, so it is never treated as stalled. Once it is behind, it holds everyone else back, and the honest readers end up receiving at its rate. The room should keep flowing for readers that keep up, with only a reader that falls behind the others held to account. Separately, an owner that injects its own texts with SendData cannot tell when the readers as a whole are behind. It needs to be told (readersBehindChanged, readersBehind()) so it can hold back, as client input is held back.

Today `recount` works out a reader's standing from two things: how far behind it is, and when it last made progress. Once a reader is past pauseBytes it can become Lagging. Lagging counts it as far behind and starts its `heldSince`, which stops everyone until it catches up or its time runs out. A client that never reads eventually stops making progress and is dropped, and the existing test covers that. A client that takes a little every so often keeps its progress fresh, though. It can stay Lagging, holding the room at the pace it drains. The flood test only ever checks a stalled peer, so nothing catches this.

My plan is to judge a reader against the rest of the room and not only against absolute numbers. When a reader is past pauseBytes, `recount` will look up the others' backlog through `othersBehind()` and pass it into `policy.standing`. The lookup is only made for readers past pauseBytes, so the common case costs nothing. A reader far more behind than the others then stands apart, and the others are not stopped for it. The margin will be a new limit next to maxBehindBytes.

There is a simpler option that the current code invites: tighten the idle timeout or maxBehindBytes so that a trickler is dropped sooner. That would still let it stop everyone until it is dropped, and it would drop honest readers on slow links. Comparing against the room keeps the existing limits meaningful. Because the others' backlog is cached, `SendData` has to clear `othersKnown` when it queues a chunk. I also want `setLimits` to clamp the running `lagBudget` to the new `lagBudgetMilliseconds`, and Lagging should only start `heldSince` while budget remains.

The owner's side needs its own notice. Texts pushed through `SendData` do not pass through client input, so the input budget never holds them back. The server should emit `readersBehindChanged(true)` when the readers as a whole are behind, and `readersBehindChanged(false)` once no more than half of them are, with `readersBehind()` giving the current state. The exact threshold for "behind" still needs a look where the counts are kept.

For the flood test, I'll turn the existing test into a data-driven one with a trickle column. In the zero row the never-reading client behaves as it does now. In the other row the client takes 64 KiB every 50 ms, one loopback segment, because less would leave its window idle. That client needs a plain peer with the usual kernel buffers. maxBehindBytes and the new margin are both set to twice the 16 MiB mark. The assertion changes for the trickling row: when a reader crosses the mark, the trickler must have taken no more than half of it. The trickler may still stop everyone briefly, so I can't demand that it took nothing.

The owner test uses two stalled peers, pauseBytes of 1 MiB, resumeBytes of 512 KiB, and a 60-second idle timeout so that pausing readers still count. It sends 64 KiB texts until the first signal arrives, capped at 64 sends. It then expects exactly one signal carrying true, with `readersBehind()` agreeing. After that both peers drain until a second signal comes. That signal must carry false, `readersBehind()` must agree, and both connections must still be there, which shows the notice came from catching up and not from anyone being dropped.